Running a bot with `ircscript connect` means retyping every setting on the command line each time: server, port, TLS, nick, channels, calls, quit message, state file and the limits. A long-lived bot should be able to keep these in a file instead. The file should name each option by its long name, with the script given there too, and any option typed on the command line should override it. Values from the file must be validated the same way as command-line ones. Unknown names must be rejected. A password must never be accepted in the file.

Today `addConnect` declares SCRIPT and `-s,--server` as required, so CLI11 refuses a command line that lacks either one before anything else runs. There is no way to supply options other than argv. `runConnect` checks for an empty server with the message "--server is empty". `--sasl-password-file` is tied to `--sasl-account` through CLI11's `needs`, which fires during parsing. A settings file can supply both SCRIPT and the server, so these parse-time constraints have to move to a point after the file has been read.

My plan is to add a `--config` option, stored as `ConnectOptions::config`. I'll drop `required()` from SCRIPT and `--server`, and drop `needs` from the password file. In `runConnect` I'll check three things explicitly: the script is present, the server is present, and a password file comes with an account. The messages should mention the config route, for example "--server is required (or server in --config)". `--sasl-password-file requires --sasl-account` becomes a usage message from the subcommand rather than from CLI11, and the existing tests' expected texts change to match.

For the file itself, I would rather not write a parser. CLI11 already ships `ConfigBase`, which reads TOML and INI into `ConfigItem`s. I could also use CLI11's own `set_config`, but I need behaviour it doesn't give me. I want to refuse anything named like a password, to map `script` onto the positional, and to report unknown names as "\"colour\" is no option of connect". So I'll read the items in the subcommand's callback and apply them myself. For each item, I look up `--name`; `script` maps to SCRIPT, and `config` itself is refused. If the option already has a count, the command line wins and I skip it. Otherwise flags go through `get_flag_value` with `to_flag`, and other options get `add_result(item.inputs)`. Then `run_callback`, so the validators such as `wholeNumber` run and report "--max-duration: give 0 or more, not -1". Names are lowercased first. I skip the "++" and "--" markers that mark a section's start and end. Items under any section other than `[connect]` are refused.

There is one subtlety with comments. The default comment character `#` would swallow channel names, so I'll set the comment character to `;`. Whole lines starting with `#` still read as comments, which keeps a header like "# the bot's settings" working. A `;` after a value, as in `port = N ; plain`, is a trailing comment. Any item whose name contains "password" is refused with a pointer to `--sasl-password-file` or the environment variable. The one exception is `sasl-password-file` itself. Unreadable files get "cannot read the configuration file PATH: error", using `readFile`. Parse exceptions are reported with the path prefixed.

Since the callback needs the `CLI::App*`, the lambda captures `cmd` as well as the options. It applies the file before calling `runConnect`, so the missing-script and missing-server checks see the merged values. Any fault from the file becomes `usage`, with exit status 2.

For tests, the unit table should cover five cases: a password in the file, an unknown name, a negative limit inside `[connect]`, a missing file, and a file without a server, each with its exact message and status 2. The older expectations for the server and the SASL account get updated. An end-to-end test against ngircd should write a TOML file with server, port plus a trailing `;` comment, `tls = false`, nick, a join array including a keyed channel, call, quit-message, max-duration, state and script. It then passes `-n` on the command line and checks that the command-line nick is used. It also checks that the bot joins both channels, that the call runs, that it quits with the file's message, and that the key never appears in the output.